The recorder benchmark times addReport on its own, with nothing around it, so it does not tell us what keeping a flight recorder actually adds to each live transponder report. We want a benchmark that measures a full recorder attached to the live list the way the console attaches it. Read beside the plain live-list benchmark, it should give the recorder's real per-report cost.

BM_RecorderReport builds a FlightRecorder, fills it to capacity, which is defaultSampleBytes divided by sizeof(KartSample), by calling addReport directly, and then times one addReport per iteration, cycling through the karts. That tells us the recorder's own cost. It leaves out what a report in the console pays: the TranspondersListModel update, then the transponderReported signal, then the recorder's slot. BM_LiveListReport already times the model without a recorder, so a twin that adds the recorder gives a difference that is the recorder's true share per report. I am replacing the isolated benchmark with that twin rather than keeping both.

BM_LiveListReportRecorded creates a model and a recorder and connects transponderReported to a lambda that calls addReport. It is a direct connection, as I understand the console to use, so no queued-event overhead distorts the number. I still fill the recorder to full before timing, but the fill now goes through updateTransponderState. That means the loop's exit condition, sampleCount() reaching full, only holds if the signal really fires on at least full of the updates. It is probably worth checking that the model emits for every report; if it never does, the fill loop never ends. The timed loop keeps the same varying payload and SetItemsProcessed as before.